The command-line renderer needs the program's settings, but it must never change the user's settings file. Today the only way to read settings is through a real file, and every write replaces that file. So a run has to copy the file somewhere private first. The settings should instead be readable from bytes already loaded. The run should still see its own later writes, and nothing should ever reach disk.

Right now every read in IniFile goes through fileBytes(m_path), and every change goes through a free editFile helper. That helper loads the bytes, applies the edit to an IniDocument, and calls replaceFile when the result differs. The class has no other source or sink. A caller that wants to read settings without touching disk has to hand it a path to a private copy. That is probably what SettingsCopy in the renderer exists for. I want a second mode in which the same class works on a QByteArray held in the object. I'll add a static factory, inMemory, that keeps the path for identity. I'd rather not make a separate class, because read, readCreating and write already hold the INI semantics. Duplicating them invites drift.

To do this I'll route all I/O through two private members, load and store, each of which picks between an optional m_memory and the file. The edit helper becomes a member so that it can call store. The early return when nothing changed stays. In memory, load never returns none, so reads never fall back to defaults because of a read failure. SettingsFile gets a matching factory. RenderJob::load should take a SettingsFile instead of a path. The test should check that writes, key removal and readCreating are all visible to later reads. It should also check that the real file's bytes stay identical, and that an in-memory object whose path is in a missing folder creates nothing on disk.